The logic that decides whether a printer holds a receipt roll, and how wide it is, is private to the printing code. Other parts of the program and the tests need the same answer, and it should stay consistent with what printing itself uses.

Today `rollWidthMm` sits in the anonymous namespace next to `paintFor`. It asks the queue's `QPrinterInfo` for its default page size in millimetres rather than trusting a fresh `QPrinter`, which claims A4. It returns that width only when it is greater than zero and no larger than `RollReceiptLayout::MaxRollWidthMm`, and 0 otherwise; a null info is handled first. Other code cannot call it, so anyone else wanting this answer would have to copy the rule and could drift from it. Copying is the alternative the file invites, and I reject it.

I move only `rollWidthMm` above the opening of the anonymous namespace and leave `paintFor` and the rest private. The sentence saying what the value means (roll width, or 0 for page paper) belongs with a public declaration, probably in the matching header, which still needs adding. I keep only the A4 remark at the definition. Callers still need a look. A test should pin down a null printer, a width of exactly the maximum, one just above it, and a non-positive size.